The server error message comes out garbled when it contains non-Latin text. Operating-system error lines come from the C library in the locale's code set, and engine lines can mix file names in system bytes with database text already in code page 1251. The program holds all its text in cp1251. Every line of the server message should reach the user readable.

Today RaiseServerError loops over the status vector with isc_interprete, copies each line out of the buffer with BufferText, capitalises it and appends it to serverMessage as raw bytes. The program's own text is cp1251, so on a UTF-8 or other non-1251 locale any non-Latin OS error text comes out as mojibake. Engine messages are worse, because one line can carry both a path in the system's bytes and identifiers or data that are already cp1251. One conversion for the whole message would either double-convert the 1251 parts or leave the system parts raw.

So I convert per line, using the kind of the status entry. I have to read cursor[0] before calling isc_interprete, because that call moves the cursor forward. Lines whose kind is isc_arg_gds or isc_arg_warning go through MixedTextToCp1251. Every other kind, errno-style OS codes among them, goes through SystemTextToCp1251. Empty lines are still skipped after conversion. Other places that pass foreign text along (dlerror, e.what()) want the same SystemTextToCp1251 treatment. A test should probably check that an OS-error line under a non-1251 locale and a mixed engine line both come out as correct cp1251.